Our host AActor is missing things that ported gameplay code calls. It cannot return its transform, cannot attach itself to another actor, cannot say which actor it is attached to, and never runs OnConstruction, either at spawn or when construction is rerun as the editor does after a property edit. Code that overrides or calls these fails to compile or quietly does nothing. It should behave close enough to the engine that this code builds and runs.

Today the host AActor can move its root through SetActorLocation and list its components, and that is all for placement. There is no transform getter, no actor-level attachment and no construction hook. The pieces are already on the root scene component: relative location, rotation and scale, AttachToComponent and GetAttachParent. So I build the actor-level calls on those and don't add new state. GetActorTransform puts the root's relative values into an FTransform and returns identity when there is no root. AttachToActor returns false for a null parent, for the actor itself as parent, or when either side has no root; otherwise it hands off to the root's AttachToComponent. The header comment has to say that the host keeps the relative transform whatever the rules ask. GetAttachParentActor is the owner of the root's attach parent.

OnConstruction is an empty virtual. SpawnActor has to call it after the actor is added to the level, passing the actor's transform. RerunConstructionScripts calls it again with the current transform. Tests should check identity without a root, that self-attach and attaching a rootless actor both fail, the parent actor after a successful attach, and that an override runs once at spawn and once more on each rerun.